The cell-list bond search turns down a periodic axis that is too short to hold three cells, so that region falls back to the all-pairs search. This shows in the open-axis test case "the same axis periodic", which expects prepare to fail. The cell search should handle that geometry itself: a short periodic axis becomes one cell, and pairs are bonded through the nearest periodic image. Its bonds must then match the all-pairs result.

Today `CellListBondSearch::prepare` returns false for `shortXPeriodicYZ`, where X is periodic but too short for three cells. The test records this with a per-case `cells` flag that defaults to true and is set false only for that case. For that case the test expects the all-pairs search to bond the two atoms with colour 128, 2.9 apart along X. The cell path refuses, probably because with fewer than three cells the wrap-around neighbour scan would visit the same cell more than once, or pair an atom with the wrong image. I want prepare to accept the region and treat that axis as a single cell. Within that cell the displacement is reduced to the nearest image, so each pair is counted once and gets the same bond as the all-pairs path. That keeps one search path instead of a silent fallback.

The code that builds cells and visits neighbours still needs a look. A one-cell periodic axis must not visit its lone neighbour cell twice through the wrap, and the minimum-image reduction has to apply on that axis. Open axes that are too short, like `shortX`, should keep working as they do now, and their case still expects no bond (255). In the test I drop the `cells` member and assert `EXPECT_TRUE` on prepare for every case. I rename the short periodic case to say it uses one cell and the nearest image. The existing comparison against `CalcBondAllPairs` then checks that the bonds match, colour 128 included.